Today an image whose leader was lost, or arrived too short, can still be delivered as complete, with no size or pixel format. It should be reported incomplete unless the leader is resent. Repeated leaders must not overwrite the first one's information. A trailer height of 0 must not clear the image height. The MissingUnaccounted statistic must never wrap below zero.

Right now the Buffer tracks only `trailerSeen`. A block counts as complete once its payload packets are in, so an image whose leader was lost reaches delivery with zeroed info. The leader handler also parses every leader that arrives, so a duplicate or resent one is parsed again. It computes the bit count as a 32-bit `sx * sy * bits` product. Completion therefore has to depend on the leader, and the buffer needs per-block state for it: `leaderSeen`, the leader's `payloadType`, the announced `imageBytes` (64-bit, saturated, so an overflowing product cannot look small), the trailer's `trailerSizeY` (held back and applied only when it narrows the leader's height), and `filled`, the end of the highest payload byte stored. All five must be reset wherever a block is opened.

I also need to check the completion and timeout paths, so that a missing leader gets requested like any other packet. Tests should cover these cases: a lost leader ends incomplete without a resend and complete with one; duplicate leader and trailer packets still give a complete image; MissingUnaccounted stays at zero or above when there are more late packets than missing ones; and a trailer height of 0 or a larger value is ignored.